Each buy/sell signal in the neural-net calculator comes from a single teaching run. Because teaching and the final random adjustment both involve chance, one run can flip the signal, and the user cannot tell whether it is firm. The signal should instead come from a configurable number of independent trainings, taught together on the batch teacher. The window should show the consensus in words under each probability text, for example "Sell in 8 of 10 trainings", and the stop-loss and take-profit levels of the agreed signal. With one training per signal, results must stay exactly as they are today.

Today, TeachLearningFile is the only way to get a taught network for a signal. It writes the lines to an exclusive temporary file, points the net at it, loads it, sets up the fields and the 4-4-4-1 layers, and then runs TeachFromSample in the same call. That works for one run on the calling thread. It cannot hand several prepared networks to a batch teacher, which wants nets that are loaded and ready but not yet taught. WeighMoves ends with a global Randomize() and Random(). Every judgement therefore draws from the one program stream, and parallel trainings would share and race on it.

Several pieces need to be pulled apart. First, I'll move the field and layer setup into one local helper, so the file route and a new preparation route cannot drift. PrepareLearning loads the lines straight into the net with LoadLearningLines, which avoids one temporary file per training. It clears StopTeach, turns off continued teaching as TeachLearningFile does, and ends with PreparePatterns instead of TeachFromSample. A batch job taken from the net can then finish the teaching. It takes no BeforeTeach hook, because nothing in the consensus path needs one.

Second, WeighMoves and JudgeSeries gain overloads that take a TRandomStream. The old signatures forward to ProgramRandomStream(), so the single-training path still draws from the program's stream. I still need to check that ProgramRandomStream's Randomize and Random behave exactly like the free functions did; otherwise the one-training results would shift. I am not making the stream a member or a global switch, because each training must own its stream while the others run.

Third, the consensus picks a kind from many decisions, and that kind then needs its levels. Those levels are currently computed only inside Decide's branches. I'll move them into SetLevels, which works from the decision's kind, Last, the settings and the rule's DistanceFactor. It zeroes both levels first and fills them only for Buy or Sell. Decide calls it after choosing the kind but before the check that a difference under 10 forces NoTrade. That keeps today's behaviour, where a signal demoted by that check still carries the levels of its original side. On a tie, Decide used to leave the levels untouched. Now they are set to 0 explicitly, so I should check that TDecision's defaults were already zero, so the shown texts do not change. The consensus caller, which calls SetLevels on its own, gets 0 for NoTrade, which is what the header promises.

The consensus text needs a readable name for each kind. SignalKindName returns "Buy", "Sell" or "No trade". It sits outside the anonymous namespace so the form can use it. Any kind that is neither Buy nor Sell falls through to "No trade".

Tests should pin down several things. Decide's output must be unchanged for Buy, Sell, a tie, a difference of exactly 10 (kept) and just under 10 (NoTrade with levels intact). SetLevels must give zeros for NoTrade and the exact ± distances for Buy and Sell. WeighMoves with two streams seeded the same must give identical Buy and Sell, and seeding must not touch the program stream. PrepareLearning followed by teaching through a batch job must yield the same prediction as TeachLearningFile on the same lines, given the same randomness. Finally, SignalKindName needs a check for each of the three kinds.